Readers of the file service get a file's bytes by taking the content key from fs_get and then calling content_get on it. Nothing keeps those bytes alive afterwards. If the author saves the file again while a build still points into them, because a parse tree, a diagnostic or an image probe is using them, the cache has no way to tell. It cannot release the old content without risk, so in practice it keeps every version ever loaded. Readers need a way to borrow a file's current bytes and then hand them back. Replaced contents should be freed once nobody still uses them.

Today fs_get takes the stripe lock shared, waits for the first load if one is needed, and returns the entry's key, last-write time and generation. The caller then calls content_get on that key outside the lock. The streamer overwrites entry->key under the exclusive lock on every completed load. A reload can therefore land between a reader reading the key and using its bytes. The cache has no count of interest in the old content, so it can never safely drop the old content.

I want a reader to take a hold on the content under the same shared lock that reads the key. The streamer gives back the service's own hold on the replaced key once it has left the exclusive lock. Then any reader that saw the old key already holds it before the drop can happen. So I will move the body of fs_get into a static fs_lookup that takes an optional Str pointer and calls content_hold at both points where the key is taken. fs_get passes nullptr and keeps its behaviour. fs_read wraps fs_lookup in a small struct, and fs_read_done drops the hold. Holding only under the lock is the point, and a separate hold taken after fs_get returns would keep the race. In the streamer I will capture entry->key into `replaced` before assigning the new key, and call content_drop after the unlock and broadcast.

For the edge cases, empty content sits on no releasable arena, so I count a hold as taken only when bytes.size > 0, and fs_read_done clears bytes and held so a second call does nothing. I still need to check that content_hold tolerates a zero key, and that content_drop on a first load's empty `replaced` key is harmless.

Every caller of content_get after fs_get has to move over. The CSV table copies its text before releasing, and the site index and the shell reader copy as well. Warnings release after printing, image info releases after probing, and document builds keep the hold until the tree is finished with. A test should reload a file while a reader holds it and check that the old bytes survive until fs_read_done. It should also check that the old bytes are freed afterwards, and that an unreadable or empty file leaves nothing held.